The audio send and receive paths take a lock on every frame or packet just to learn that a packet is plain speech or that no DTMF event is running. Those common checks should work without the lock, and the code touched along the way should be tidy and consistently formatted.

The real work is in the audio receiver and sender. There four of the CNG payload-type fields and the DTMF "event on" flag become atomics. They are still written under the lock but can be read without it, so the common case of plain speech or no event skips the lock. In ModuleRtpRtcpImpl::SendOutgoingData nothing about locking changes. It already guards its trace with Trace::TraceCheckFilter and then calls rtcp_sender_.SetLastRtpTime. The only issue is that the wrapping of the Trace::Add call does not match how the surrounding code is formatted.

So I am only rewrapping that call: frame_type stays on the first line and payload_type moves to the continuation line with time_stamp and payload_size. The format string, the argument order and the TraceCheckFilter guard stay exactly as they are, so the trace output cannot change. No test is needed for this file beyond a clean build. The behavioural tests belong with the atomic fields elsewhere.